When a question opens or closes at the bottom of the editor, or its completion list appears or disappears, the view's height does not change until the window next redraws. Keys typed before that redraw see the old height. Page motions, and the scrolling done before a command, then act on the wrong view size. Their result must not depend on whether a redraw happened first.

Today Query::show, Query::hide and show_list only show or hide the pack and its list, call init_sizes, and ask the top window to redraw. Unless it is resized, an Fl_Pack lays out its children only when it draws. So until the next draw, the parent container still gives the view its old height. A command read in that gap, such as a page motion or the fold that keeps the point on screen, computes against a height that is about to change. Typeahead makes this easy to hit. The fix is to make the layout happen at once. Resizing a group to its own geometry makes it place its children again, so I add a small helper that does this on the widget's parent. The helper skips a null widget and a parent that is a window, since resizing a window to itself is pointless and may reach the window manager.

I call the helper after showing or hiding the list, after the question is shown, and in hide only when it was really visible. On show, the shrunken view may also scroll to keep the point visible when it draws. So I also ask the asking view to lay itself out for a command at once, if there is one. That method probably needs adding to the view class. A test should open a question and, with no redraw in between, check the view height and the result of a page motion.